Two of the librarian tests compute the expected backup file name for a slot with the same hand-copied block. Each builds a fake dump with a ten-byte zero header, appends the simulator's bytes for the slot, takes the preset name from it and turns that into a file name. The copies can drift apart, and the detail hides what each test is checking. I want the tests to get a slot's expected backup file name in one readable way. The behaviour being tested should not change.

Right now BackupSavesEverySlotAsTheDeviceHoldsItAndRestorePutsEachBack builds the expected name inside its loop over slots 1 to 24. AFailingSlotIsListedAndTheOthersGoOn repeats the same steps for slot 2 so it can put a directory in that file's place. In both, a juce::Array of bytes gets ten zeros inserted at the front. Then the bytes of simulator.getSlot for the zero-based index are appended, and LibrarianPlan::presetNameOf and LibrarianPlan::backupFileName are applied. The only differences are the slot number and the index: the loop uses slot - 1, and the failing-slot test uses the literal 1 for slot 2. That off-by-one is exactly what a copied block gets wrong.

I'll add a const helper on the Librarian fixture, backupNameOf, that takes a one-based slot number. It does the subtraction once and returns the file name. Both tests then call it. The comment about the simulator's control characters and '/' moves onto the helper, since that is why the tests go through the real naming code rather than writing names by hand. It should not be a free function, because it needs the fixture's simulator. I also won't hard-code expected names: the point is that the tests follow whatever sanitising backupFileName does.

Nothing else needs to change. The helper builds the same dump with the same header length and the same calls as the old blocks, so the expected names and the directory placed over slot 2 stay identical. Both tests should pass unchanged. If they do, that confirms the one-based to zero-based mapping is right for slot 2 and across all 24 slots.